Base64 decoding of embedded picture blocks exists twice. Base64 has DecodeBase64 for UTF-16 text. Another file keeps its own full copy of the same decoding rules so it can also read text held as single-byte characters. The two copies can drift apart in how they treat padding, blanks or errors. I want one decoder in Base64 that accepts both kinds of text with identical results, so callers can drop their private copies.

DecodeBase64 takes a QStringView and makes two passes. The first pass skips CR, LF and blanks, counts the remaining characters and works out the padding from "=". The second pass packs groups of four 6-bit values into three bytes and then chops off the padding. Elsewhere, a templated decodeBase64 over Chars<Char> repeats all of this, including the alphabet lambda and both error throws, only so it can read char data as well as char16_t. That duplication exists only because the Base64 entry point accepts nothing but UTF-16.

I plan to move the body into a function template in an anonymous namespace, parameterised on the text type. Two small unitOf overloads will map a QChar or a char to a char16_t, with the char going through uchar so bytes above 127 don't sign-extend. DecodeBase64 then gets a second public overload for QLatin1StringView, and both overloads forward to the template. This beats converting byte text to a QString first, because a picture block is not copied again just to decode it, which the existing comment insists on. The header needs the QLatin1StringView include and a note on the new overload. The other file's decodeBase64 can then shrink to two overloads that wrap their Chars data in the matching view.

Tests should decode the same text as both QStringView and QLatin1StringView and get identical bytes. Cases should cover embedded CRLF and blanks, one and two "=" of padding, and a byte above 127, which has to decode as 0. Both errors must still be raised: the MyDecode error for a length that isn't a multiple of 4, and 9 for empty text.